The graphics manager shows frames but keeps no record of them. I want an optional configuration setting, "frame_log", that writes every presented frame to a file as text, each marked with its frame number counted from start-up. Runs, especially recorded or replayed ones, can then be inspected and compared frame by frame.

Today swapBuffers() hands the step's Screen to whichever display is configured, swaps it into presented, and clears it. Nothing about the frame persists. The configuration already has a "display" key that can choose text output, but that replaces the window instead of running alongside it. I want a log that sits beside any display. So I am adding an owned FILE pointer and a frame counter to the header. The file opens in startUp() after the sizes are set, and the header needs cstdio. If the file cannot be opened, startUp fails the same way it does for its other failures: it logs, closes the display and clears the sizes. closeDisplay() closes the file. The text comes from TextFrame::fromScreen(screen), so it should match what the text display produces.

The counter resets in startUp() and counts every present() call, even one that fails. Frame numbers therefore track swaps rather than successful draws. A test should pin down the "frame N" header followed by the grid, numbering from 0, and that an empty setting leaves no file behind.